The record scanner turns down UTF-16 text (code page 1200) and double-byte code pages such as Shift-JIS (932) and Big5 (950). Files in these encodings fall back to the slow reader path. The scanner should take them and still find record boundaries exactly where the reader puts them.

Right now `Supports` returns false for any `TEXT_ENC_16BIT` text. For 8-bit text it accepts only UTF-8, or a single-byte table where every byte decodes to a character of its own class. The scanner has no idea of unit width, and it has no idea of a lead byte that swallows the next byte. A Shift-JIS trail byte can be 0x22 or a separator byte, so a byte-at-a-time search would get boundaries wrong.

For UTF-16 I plan to give the header a `unitSize` and a `bigEndian` flag, plus a `UnitAt` helper that reads one unit at a loaded position. `Load` then builds its masks per even-offset unit and no longer calls `EventMasks` on the raw bytes. Only code page 1200 qualifies, because there each unit is its own character. For double-byte pages I add `DoubleByteAllowed`. It checks that every lone byte keeps its class and that no lead/trail pair decodes to one of the five event characters. That check walks 65,536 pairs, so I cache the result per page and separator behind a mutex. I also keep a `leadBytes` table so the scan can step over the trail after a lead byte. The lead-byte edge cases need care: a lead byte at a line's end, before a NUL, and before a quote or separator. Tests should check both byte orders, UTF-16 bytes read as UTF-8 being rejected, Shift-JIS and Big5 cases, and random files matching the reader.